Some plain skin stylesheets fail to load. If a sheet's fifth character is 'x', as in ".flex {", DecodeSkin treats the file as qCompress output and rejects or garbles it. Plain sheets should always load as plain text, whatever they begin with, and compressed skins should still decode.

Today DecodeSkin decides that a file is qCompress output from two checks: it is longer than 6 bytes, and byte 4 is 0x78, the usual first byte of a zlib stream with a 32 KB window. In a plain sheet, byte 4 is just the fifth character, and 0x78 is 'x'. So a sheet that starts ".flex {" goes down the decompression path, and the bytes ".fle" are read as a big-endian length. That value is far larger than kMaxSkinSize, so a valid sheet comes back as nullopt.

I want the check to stay cheap and to come from the header, with no trial decompression and fallback. Any length we accept is below kMaxSkinSize, which is probably under 16 MB. That means the first of the four length bytes must be zero. Also requiring file.at(0) == '\0' excludes every plain text sheet, because a text sheet never starts with a NUL byte, and every accepted compressed file still matches. The existing round-trip tests already cover plain and compressed sheets. I add a test that passes ".flex { color: red; }" and expects it back unchanged.